There is no way to copy an ID card. When both sides are scanned from the glass, they should print together on one sheet at true size, front in the upper half and back in the lower. The sheet should not shrink, zoom or fit the card, and should not warn that it is cut off.

Today PrintSettings describes a copy only through sizeMode, zoomPercent and pagesPerSheet. With pagesPerSheet at two, each original is reduced to fit its part of a sheet turned a quarter, and the size choice is ignored. That is wrong for a card: it must come out at true size, and each side must land in its own half so a card laid in the same place for both sides prints in the same place. The page file can record that its pages are a card's sides, so the print settings need a flag for this, set per job and never kept. I add idCard and a forIdCard() that copies the loaded settings and forces TrueSize, 100 percent zoom and two per sheet, while copies and collation stay as the user set them.

Loading and saving must leave the flag alone, and I still need to check that. The placement code checks idCard before its pages-per-sheet switch. The PDF-in-advance cache must compare the flag. The sent-to-printer count should use sheetsFor. A test should pin down two things: two sides make one sheet, and each side is centred in its half at true size.